Several GUI test files each define their own private ProgramSettings() store in an anonymous namespace, copied word for word along with its comment. The workflow tests still hand the global ScanSettings record to ScanWorkflow, even though the program passes its settings store. Because each test file has its own copy, the store a page is built with in one test file is not the store another test uses. The tests should share one program-settings store, the way the running program hands one store to its pages, dialogs and workflow. That also removes the duplication before more tests copy it again.

Right now this scan settings sheet test declares a function-local static orb::SettingsStore inside an anonymous namespace and passes it to InstallScanOutputPage, InstallScanSettingsPages and CManualStitchDlg::Show. The scan tools page test has the identical block. Another test already calls orbtest::ProgramSettings() when it builds a ToolContext, so a shared accessor probably exists in tests/common/ProgramSettings.h, or is being introduced next to it. The local copies duplicate that accessor and quietly give each file its own store.

The cause is partly outside this file. ScanWorkflow is moving from taking a ScanSettingsRecord to taking the store, AcceptedFileFormat now takes the ScanSettingsRecord explicitly, and AppendScanLog receives the MiscSettingsRecord that decides whether the log is kept. Once the workflow tests need a store, the simplest design is one accessor every test includes. A third private copy in the workflow tests would be worse. I could also build a fresh SettingsStore per fixture. But the pages here are installed once in SetUp and the stitch dialog is a singleton via Current(), so a long-lived store matches how they are used and avoids references that outlive their store.

In this file I drop the engine/SettingsStore.h include and the anonymous-namespace helper, include the shared header, and qualify every call as orbtest::ProgramSettings(). The scan tools page test gets the same treatment. The workflow tests construct ScanWorkflow from the store and gain the MiscSettingsRecord parameter in their AppendScanLog overrides. The accept-steps host passes ScanSettings into AcceptedFileFormat. There are two edge cases. First, the second Show call in the stitch test must get the same store so the "one window at a time" check still holds. Second, a function-local static shared between translation units is fine if the header declares it and defines it in exactly one place; I need to check how the shared header does that, so there are no per-file copies or ODR trouble.

No behaviour should change, so the existing tests are the checks. The stitch dialog must still show "110" and restore the user's ScanSettings on OK. Cancel during a test scan must still wait. The scan tools pages must still build, keep a chosen resolution and show tooltips. The workflow tests must still advance names, delete on reject and log accepted and rejected scans.